Opening a file costs an extra status query on every open, even when the file was opened for writing and the system has already refused it if it were a folder. Opens should do only the work they need, and a folder must still be rejected in every open mode.

Right now `openDirect` opens the path and then always calls `fstat`, closing the descriptor and returning `ErrPathFileAccess` when the entry is a folder. That check only matters when the descriptor is read-only. Opening a folder with a write flag already fails with `EISDIR`, so that case goes through `errorFromErrno`. I want to track a `readOnly` flag and only call `fstat` when it is set. It is set when the mode is `OpenMode::Input`, and also when a `Binary` open hit `EACCES` and fell back to `O_RDONLY`. That fallback could land on a folder, so it still needs the check. I prefer this to dropping the check entirely, which would let folders open for input, or keeping it everywhere, which wastes a system call on every write open.

One edge needs a look. For write modes the error for a folder now comes from `errorFromErrno(EISDIR)` instead of `ErrPathFileAccess`, and I should confirm what that maps to. A test should open a folder in input, output, append and binary modes and check that every one fails without leaving a descriptor open. It should also pin down which error each mode returns.